The damage test for the XLS reader runs too few random byte flips to give much confidence that corrupted workbooks are always either read or refused cleanly. I want it to try more damaged variants, both of whole files and of the bare record stream, so that rarer failure paths get reached.

The FlippedBytesAreReadOrRefused test takes a fixed seed, 20261214, and encodes a workbook for each of Biff4, Biff5 and Biff8. For each encoding it overwrites four random bytes per round and passes the result to tryDecode. It then takes the Biff8 compound stream on its own and overwrites three bytes per round within the first 3000 bytes at most. Both loops stop at 2000 rounds. That limit is the only thing holding coverage back, so I will raise both loops to 3000 and leave everything else as it is.

I considered flipping more bytes per round instead. More flips per file would make most inputs fail at the first header check, so the deeper parsing paths would be exercised less, not more. Adding rounds costs run time that grows linearly with the count. Because the seed is fixed, the new runs reproduce exactly, but all three loops share one generator, so every round after the first 2000 Biff4 rounds draws different bytes than before. Any new failure the longer run exposes will need a fix in the reader, not in the test.